If a player quits partway through the closing vignettes and starts the game again, the vignette scene opens with no picture and no continue button, so the player is stuck. The closing should pick up from wherever the player's saved progress says it got to, and a player whose story is already finished should see nothing further.

Right now SceneVignette::setUp calls showStage whenever the player has the LAST_CONTAINER, CLOSING_CONTAINER or STORY_COMPLETED flag. But g_VignetteStage is a global that only lasts for one run. On a fresh launch it is VIGNETTE_NONE, so showStage has no stage to draw and the scene comes up with neither a picture nor a continue button. The fix is to work the stage out again from the saved flags, and only when the stage is still VIGNETTE_NONE. If LAST_CONTAINER is set, it becomes VIGNETTE_CLOSING_2, otherwise VIGNETTE_CLOSING_1. If STORY_COMPLETED is set, it stays at none. I don't want to start saving the stage itself; the flags already record how far the player got. When a stage is already set during a run, it has to be left alone so that moving forward inside a session still works.

The test should reset the player, set the flags for each case, put the global back to VIGNETTE_NONE and then build a new scene. With flag 15 alone I expect "ClosingVignette_2". With 15 and 16 I expect "ClosingVignette_3", and a picture in both cases. With STORY_COMPLETED added there should be no continue button. Each scene gets its own name and is removed afterwards.